Parts of the source tree do not match the project's formatting style. In this file, several of the traced Camera setters and StopPreview sit on single lines that run past the column limit, while other files have brace styles, include orders and comment spacing that drift the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The tree should be brought in line with the formatter once, so later changes only show meaningful differences. Behaviour must not change at all.

In this file, the Camera methods forward to m_pUnit and wrap the result in Traced. When there is no unit they fall back to E_INVALID_STATE, and some pass trace arguments such as trace::Num(quality), trace::Num(fps) or trace::Bool(flash). StopPreview, SetQuality, SetPreviewFrameRate and SetFlash are each written with the whole Traced call on one line, and those lines exceed the column limit. Short accessors like GetState, GetQuality, GetPreviewFrameRate and IsFlashOn fit, so they stay as one-liners. The other files show the same kind of drift: empty or trivial bodies spread over several lines where the style collapses them, includes that are not in sorted order, and comments padded for manual alignment.

I would rather run the formatter across the whole tree than hand-fix only the lines I notice. A hand pass would miss cases and leave the next formatter run noisy again. In this file, that means StopPreview gets a normal multi-line body, and each setter breaks its Traced call before the argument initializer list, with the continuation aligned under the first argument after the opening parenthesis. I will not move any logic into helpers or change the fallback values. The edit should be whitespace only, so every null check, error code and trace key stays exactly as it is.

There is not much else to consider, since nothing semantic moves. I do want to check that the include reordering in the test sources does not change anything that depends on include order, although it probably does not. To verify, I should build the project, run the existing tests unchanged to confirm they still pass, and run the formatter a second time to confirm it reports no further changes. A formatting check in the build or CI would keep this from drifting again, but that still needs a look.